Writing a font out as a C array header is slow for large fonts, which can run to megabytes, because every byte goes through its own formatting call. The header text needs to come out faster and stay exactly the same.

For each byte, cArrayHeader calls snprintf with "0x%02x," into a small buffer. It then builds a temporary std::string and adds it to the output. At megabyte sizes that means millions of formatting calls and short-lived strings. Keeping snprintf and only reserving capacity would still pay for the format parsing. So I write the two hex digits from a lowercase digit table and reserve the output size up front. The text must stay identical: lowercase hex, four spaces at the start of each line, one space between entries, and a newline after every sixteenth byte and after the last. A test should pin that exact text, including a final short line.

In the tests I rework the singleByteFont fixture. It now builds the name, the 8, 8 and 0 bytes as one header string. It allocates the full buffer once, filled with 0x18, and copies the header over the front, instead of inserting and then resizing. The layout stays the same: name, width, height, code kind 0, then 256 glyphs of 8 bytes each. That copy needs <algorithm>.